The vector editor and the voice common editor each build their own window frame, button row (Get voice, Send voice, Compare, Play, Close), close handling, refresh logic and send-on-change plumbing. That duplicated code drifts between editors and makes every fix land in several places. The editors should share that behaviour so they look and act the same, with far less per-window code.

Today TVectorEdit derives straight from QWidget. Its constructor sets the window flags, title, WA_QuitOnClose and editorStyleSheet itself, and it creates bGetVoice, bSendVoice, bClose and, through makeCompareButton and makePlayButton, bCompare and bPlay. It also keeps a `ready` flag and a public refreshFromVoice. It overrides closeEvent, has a private sendIfReady, and wires each slider's userMoved to trackBarABChange or trackBarCDChange. TVoiceCommonEdit does the same things with its own NumberField table. Both copies implement one thing: a window whose controls mirror voice fields and send on change. So I am moving that into a common TEditorWindow base. It takes the title in its constructor, provides createButtons, a fields binder, voiceRow and findVoiceField, and a showVoice hook that each editor overrides.

I won't patch each editor on its own; that would keep the drift going. In the header, TVectorEdit drops the button pointers, the handler declarations, `ready`, refreshFromVoice, closeEvent and sendIfReady, and gains a protected showVoice override. The step state (editLevel, currentVector, currentSpeed) and the pick lists stay. Each slider is bound to its "levelVector."/"detuneVector." abPosition or cdPosition field by name. The slider shows the position upside down against positionTop, and moving it makes its step current. I still need to check every caller of refreshFromVoice and of the removed handlers. A test should pin down that slider moves write the inverted position to the right step, that switching editLevel retargets the bound field, and that the shared buttons still appear.